The Win32-style window API is reached through namespaces with short, vague names. `ui` could be any UI layer, and `memory` reads like an allocator rather than the in-memory display used by tests. The namespaces should say what they are, and every caller, including the converter-run test that checks the cursor is restored, should use those names.

The wrapped Win32 surface lives in `ui`: cursors, rects, scroll codes, window functions. The in-memory screen and its test helpers (PressKey, ClickWindow, FindWindowByCaption, TopLevelWindows, ResizeWindow, CloseWindow, kWorkArea) live in `memory`. Neither name says what it holds, so I'm renaming them to WindowSystem and MemoryDisplay. In this test that means qualifying HCURSOR, LoadCursor, IDC_ARROW, SetCursor and GetCursor with WindowSystem. The checks themselves stay the same: the cursor is back to the arrow after a good run and after a failing "exit 1" run, and the test resets the cursor to null at the end.

I'm not adding a namespace alias, because an alias would leave the old name alive. Each call site gets explicit qualification instead. Files that use `using namespace ui` switch to `using namespace WindowSystem`. Other places also need the new names: RunConverter's wait-cursor save and restore, the dialog-script scroll constants, and the SaveOptionsDialog resize test. Any other user of `ui::` or `memory::` probably needs a look too. Nothing changes in behaviour, so the existing tests should pass as they are.